The text-layout source and its header and tests do not follow the formatting style we now want. Short guard statements such as early returns, breaks and single-statement loops are spread over two lines. Long calls and signatures run past a narrower line width. Include blocks are not grouped consistently. Please bring this file, and the files that belong with it, into line with that style so diffs stay small and readable. Behaviour must not change at all: wrapping, line limits, ellipsis, colour choice and hit testing should work exactly as they do now.

This work is purely about layout. `WrapLines`, `LimitLines`, `DrawText`, `TagAt`, `DrawMarkup` and `LinkAt` compute the right results already. The trouble is how they read. Many short single-statement bodies sit on their own lines: `if (FMaxLines <= 0 || ...) return;` guards, `while (FTags->Count() > FMaxLines) FTags->Delete(...)`, the prefix-sum loop that fills `before`, and the `if (bg == kNoColor)` fallbacks. Meanwhile some lines run too long. The URL-contrast condition, the `canvas.DrawRun` call and the `DrawMarkup` and `LinkAt` signatures all exceed the narrower column limit the style now calls for.

I want short ifs and loops that have no else on one line, and long expressions broken at that limit. The formatter should do this, not hand editing, so every file ends up consistent and later runs change nothing.

The rule for ifs has a catch. A one-line `if` is only allowed when there is no `else`. So the chains that choose `line.FPosX`, and the `if (bg == sys.Highlight) ... else if ...` cascade that picks `color`, keep their bodies on separate lines. That is expected, not an oversight. When the long URL condition wraps, the continuation lines up just after the opening parenthesis of the `else if`, under its first operand. The `DrawRun` arguments continue under the first argument. Neither wrap changes the order in which the operands are evaluated.

Because I am applying a style rather than fixing one file, the other files in this module change too. The header's `TTextCanvas::DrawRun` declaration and its `DrawText` and `DrawMarkup` declarations wrap the same way the definitions do. Its includes regroup, with the Qt and standard headers first and the local `TextTags.h` after a blank line. The test's fake canvas override of `DrawRun` wraps like the base declaration. In the tests, the long `EXPECT_EQ` lines with `QStringList` literals and the `draw.DrawText(...)` calls break across lines. The tag-parsing source gets the same treatment: its `TTagKind` enum goes to one enumerator per line, its named-colour table is re-aligned, and its guards in `ReadTag` and `ListPrefix` collapse to one line. None of these touch tokens, only whitespace and line breaks, with one exception: include order, where the reordering needs a separate check.

Reordering includes is the one spot where formatting can change meaning. In the test I want `<gtest/gtest.h>` before `<QStringList>`, and in the header `"TextTags.h"` after the system headers. That is only harmless if no header relies on something an earlier include declared. `DrawText.h` uses types from `TextTags.h` such as `TColor` and `TFontStyles`, but it includes that header itself, so moving it down within the same file is fine. The local `PrintTo(const QString&, ...)` overload still appears after both includes, so gtest still picks it up. I should still build every file in the module to confirm nothing depended on the old order.

No new test is needed, because no behaviour is meant to change. The real check is that the existing suite passes without edits to its expectations. That suite covers line texts for wrapping at blanks, the line limit with and without ellipsis ("four...", "three...", "abc..."), the height of 3 * 18, the style of the tags carried onto wrapped lines, and the width of 42 for the bold ellipsis line. A second run of the formatter should then produce no changes at all, which pins down that the style is stable.